When protection is switched on but not actually working, the status window often says so poorly or not at all. If no desktop proxy setting is reported, the window shows nothing wrong, although `qvnimbrel status` says the machine is not protected. If the CA is no longer trusted, or both ports are down with no supervisor verdict, it also stays silent. When the proxy has stopped, it says only that the proxy is not running, even though the app is already restarting it. While the switch is on, the window and tray should treat anything short of full protection as not working and explain why.

Today `status_flags` computes `is_protected` from its own conjunction: CA trusted, at least one service covered, all services covered, proxy listening, PAC serving. `degraded` needs the CA trusted and at least one covered service. With the switch on, it is also forced true when `no_service_routed` holds or when the proxy is down and the supervisor has a reason. The reason is the supervisor's text, otherwise `intercept_status_text`. That leaves holes. With the CA trusted, no services reported and both ports up, the switch on yields `{false, false, nullopt}`. With the CA untrusted, or everything down and no supervisor reason, it yields nothing at all. So the window reports "fine" while nothing is inspected.

The root cause is that degraded is built from particular failure shapes instead of being the complement of protected. My rule is simpler: while the switch is on, not protected means degraded. For that I want the protected test to be the same predicate the health poll uses. That way the tray's On and the window's protected cannot disagree. I'll use `interception_in_place` from the health header rather than keep a second copy of the conjunction here. I could instead extend `no_service_routed` with more special cases, but that repeats the same mistake.

The reason text then needs a clear order, first one that applies. The supervisor's reason comes first, since it knows why the proxy has not come back. Next, with the switch on and the proxy not listening, the message becomes "the inspection proxy stopped; Quorvel is restarting it". That is truer than "not running" when the supervisor is about to bring it back. Then the existing interception status text applies, which covers the PAC-down and "not covering gnome" messages. Last, with the switch on, the CA trusted and no services at all, the text tells the user to set a session or browser proxy to automatic configuration using `config::pac_url(config::current_uid())`.

Edge cases matter for ordering. With the CA untrusted and ports down, the restarting message wins over anything CA-related. With the CA untrusted but everything else fine, the flags are degraded with no reason. The window already asks to approve HTTPS inspection, so a second sentence would only duplicate it. The by-hand text must only appear when the CA is trusted. Otherwise the CA prompt is the real next step. With the switch off, behaviour stays as it was. A stopped proxy still reads "the inspection proxy is not running", and an unprotected, non-degraded setup yields empty flags.

Elsewhere, the health poll should take the same view. It should snapshot coverage when the ports answer and derive health from the shared check. It also needs a CA-trust stop cause, with its own notices and log field, so the tray notices when the CA is deleted by hand. Its test needs updating to cover the untrusted CA, no services reported, and two covered services.

In this test file I need `ports.hpp` to build the expected by-hand message from `pac_url` and `current_uid`. The table should pin these cases: restarting versus "not running" depending on the switch; PAC down with the proxy up; no services with the switch on versus off; two covered services being protected; an untrusted CA being degraded with no reason; and everything down with no supervisor reason now reading as restarting rather than empty.